When the local sync folder does not tell letter case apart, two drive files whose names differ only by case still both come down to the same local name. Today only folders get this protection, and even for folders the skipped one never appears in the list of items the user is told were left out. I want files handled the same way: the name already present locally wins, else the one synced before, else the first. Every skipped entry should be reported with a reason. Separately, no file/folder type change should be acted on inside a folder that could not be listed or read.

Right now `drop_case_collisions` builds its groups from `plan.remote` but skips every entry that is not `is_dir`. Two drive files such as "x/Rapport" and "x/rapport" therefore both go forward into the plan. On a case-folding root they map to one local file, so the pass can overwrite one with the other or bounce between them. The ranking lambda is folder-specific too: it only favours a key whose local entry or stored row is a directory. The warning always says "dossier". Nothing goes into `plan.left_out`, so the user-facing list of ignored items never mentions the dropped name.

I'll drop the `is_dir` filter and rank on presence alone. A key found in `plan.local` ranks 0, a key found in `plan.rows` ranks 1, and anything else ranks 2. Keys are sorted first, so ties still fall to the first key in sorted order. This also means a file and a folder sharing a folded name end up in one group, which is what we want, because locally they collide just the same. The warning picks "dossier" or "fichier" from `plan.remote.at(k).is_dir`. Each dropped key also gets a `LeftOutItem` with its own name and a French reason naming the kept entry's last segment. I'll build that reason with fmt, which needs its include. Keys with no slash, or whose only slash is at position 0, are still skipped as before.

The second part follows from the new handling of unlistable drive folders and unreadable local ones. `plan_pass` now collects these into `plan.held_folders` and calls `drop_subtrees`. `find_type_changes` works straight from `plan.remote` and `plan.local`, though, and a held folder's own key can still show a mismatch there. Nothing at or below a held folder may be touched, so I'll skip any key for which `at_or_below` matches a held folder. I still need to check whether `find_type_changes` runs before or after `drop_subtrees`. Either way the guard keeps it correct on its own.

Tests should cover the file cases. Two case-variant remote files where one exists locally must keep that one. With no local copy, the one that has a row must win. With neither, the first in sorted order must win. Each dropped key must appear in `left_out` with the kept name in its reason. Another test should mix a file and a folder under one folded name. A last one should check that a type mismatch at or under a held folder yields no `TypeChange`.